The helper that reads a pilot's stored flight straight from the database file lives only inside the server end-to-end test file. Server tests elsewhere, such as one checking that a write past a file size limit fails like a full disk, need the same check without copying the helper.

Today `stored_flight` is a free function in this test file. It reads the stored rows with `read_stored_rows`, parses the world with `read_world_json`, and expects the parse to succeed. It returns an empty `FlightState` when the world fails to parse or the pilot is absent, and otherwise returns the pilot's view flight or an empty one. Its two dependencies already sit in the shared test header. So the natural home for it is right beside `read_stored_rows` in that header, rather than a second copy in whichever test needs it next.

I'll move it there unchanged, as an `inline` function so every test that includes the header can use it without a duplicate definition. I'll also widen the comment to say it reads beside the running server and returns empty when the world or pilot is missing. Then I delete the local definition here. The tests in this file that use it keep compiling through the header they already include. I still need to check that the header pulls in the protocol types and `read_world_json` on its own.

Behaviour doesn't change, so the existing tests passing as before is the check.